Two end-to-end tests each launch the whole program on a virtual X server through the Python window driver, and each carries its own copy of the same setup. That setup sets the test camera variable, starts xvfb-run on a display picked from the process id, waits for the driver, parses its JSON output, reads files, and deletes the saved data file on exit. The copies have already started to drift. The wanted outcome is one shared way to run a driver session that both tests use. The tests should behave exactly as they do now.

Both tests do the same thing today. They build a QProcess, copy the system environment, and add ORVELLA_CAMERA set to test::kSpotCamera. They then start xvfb-run with -a, -n and a first display, a 1280x1024x24 screen, python3, window_driver.py, "session", the binary and the output folder, and wait up to 90000 ms. After that they parse standard output as a JSON object. The locale test passes two more arguments after the folder: the locale and the list of locales. The first display is a fixed base plus the pid modulo 500. The base is 200 for the plain test and 700 for the locale test, so the two runs stay off each other's displays and off xvfb-run's default 99. Each file also defines its own ReadAll and its own guard that removes the saved file. In the locale test that guard is a local struct, RemoveSaved. On failure each test prints standard output followed by standard error.

I'll move this into a shared header, DriverSession.h. It gives a RunDriverSession that takes the output path, the display base and an optional list of extra driver arguments, and returns a DriverSession. That result holds whether the driver ended, the parsed result object, and the printed text. The header also gives test::ReadAll and test::RemoveFile. The base stays a parameter, not an internal constant, because the two tests must keep separate display ranges. The extra arguments go on the end of the argument list, as in the locale test now.

Some details have to carry over exactly. When the driver does not finish, the test must still stop on "the driver did not end", so the helper must report that rather than assert inside itself. gtest's ASSERT only returns from the function it is written in, so it cannot stop the test from inside a helper. The printed text has to keep both stdout and stderr, because the failure message used both. The saved path is read from the result before the empty-result check, as it is today. An empty path must mean there is nothing to delete.

I'll drop the includes that only served the inline code, such as QProcess, QProcessEnvironment, QJsonDocument, QFile and QCoreApplication, along with TestCamera.h. DriverSession.h will probably need to bring in QJsonObject for the result type. The 109.5 comment that sat by kSpotCamera moves down to the assertions it explains. The new helper source probably needs adding to the test build, and that still needs a look. No new test is needed. Success is both end-to-end tests passing unchanged, still saving, reopening and cleaning up their files.